The assistant register on the project sheet reads its lists again every time the sheet's rights go from unreadable to readable, even when it already holds lists from an earlier load. A change of rights should only redraw the register over the lists it has. It should read them only if it has never loaded while readable and shown. The sheet test that counts requests beyond the opening of the registers also waits only for the tax and integration registers. The assistant's own load can then land in that count, so the test should wait until every register has settled.

Today `EnterpriseGlobalAssistantView::setPermissions` works out whether the register has just become readable (`canRead && !m_canRead`). If so, and the view is shown, it calls `load()`. So if rights drop and come back, the register fetches its lists a second time, though nothing it stored was thrown away. I am changing the trigger from "rights just became readable" to "never loaded". `load()` sets an `m_everLoaded` flag as it begins a run, and `setPermissions` loads only when `canRead && m_shown && !m_everLoaded`. In every other case it re-renders the frame over the held lists. I set the flag only past the early return at the top of `load()`, so a call that bails out does not count as a load. The header comment on `setPermissions` needs to say the same thing.

In the test, the code waits on `taxView()->model()->isLoading()` and then on the integration view's `isLoading()`. It takes the request count only after both settle. The assistant view also reads its lists as it shows, so its requests can arrive after that point and inflate `requestsBeyondOpenRegisters()`. I am adding a helper, `registersSettled()`. It checks every `RegisterView` child's model and then the integration and assistant views through a small `notLoading<View>()` template. A missing view counts as settled, which drops the old hard assertion that the integration view exists. The test waits on that with `QTRY_VERIFY` in one place. A test should pin down that the count is taken only after all registers are idle, and that a rights change on an assistant that has already loaded sends no new request.